In the dictionary form, pressing Tab moves focus in an order that does not follow the screen layout. Tab should go through the edit fields in column order, then to the grid, then across the toolbar buttons. Keyboard-only data entry depends on this.

Right now BuildPanel creates the edits, registers them in edits_, and wires Enter steps from d_.enter. It never sets a tab order. Qt falls back to the order in which widgets are created or declared in the .ui file. Because the edits are built at runtime, that order probably has no link to the column layout. I want one explicit chain: the edits in d_.columns order, looked up through edits_.value(c.edit), then suiDBGrid1, then the tool buttons and suiButton8 in their visual left-to-right order. I keep this separate from the Enter steps because Enter is a per-field jump table, while Tab should be a single linear sequence. I then call setTabOrder on each neighbouring pair.

One edge case is a column whose edit name is not in edits_. Then value() returns null, and setTabOrder with a null widget silently returns without doing anything, breaking the chain at that point. I should check whether every column has a matching edit, and maybe skip nulls. A test should focus the first edit, press Tab repeatedly, and check that focus visits each column edit in order, then the grid, then the buttons.